The compute-reuse test that checks which bar columns a formula reads builds its formula definition by hand. It sets raw `texts[]` slots by index. The test should build the definition the same way other formula-engine tests do, so the slot layout is stated once rather than copied into each test.

Right now, in BarConversionOfTheColumnsAFormulaReads, I declare a TagFormularContent and fill it directly. I put the name "COLUMNS" into texts[0] and the source "X:TR+ISUP+AMO;" into texts[2], then pass it to CDFormulaManage::SetFormularContent. That hard-codes which index means name and which means body. If that layout ever changes, this test quietly breaks or tests the wrong thing. It also duplicates whatever other tests do to build a definition.

I'll include FormulaEngineTestSupport.h and make the definition with FormulaTest::definition("COLUMNS", "X:TR+ISUP+AMO;"). I still need to confirm that this helper fills the same slots as the hand-written code, so the resulting content is identical. The ASSERT_TRUE on SetFormularContent and the column expectations that follow stay as they are. The test keeps checking the same behaviour: TR and ISUP name their columns, and only the construction of the definition changes. Other tests that fill texts by hand are probably worth moving to the same helper.